Every time a derived value is resolved for the current row, its function runs again, even when nothing has changed. Resolving the same derived name repeatedly within a row should reuse the earlier result. A fresh row should start clean, so stale results never leak across rows.

Today `ResolveValue` looks up the function, reports `kResultSuccess` into the caller's `CDataMap` and returns `function(name, result)`. That is right for plain values, but derived ones (those where `derived_.OriginsOf(name)` is non-null) may be costly and are probably asked for many times per row. I will cache only those. Plain values keep their current path. A derived value is computed into a separate map that is kept and then copied into the caller's map. The new `CDataMap::StoreAll` does that copy and replaces only matching keys, so other entries the caller already holds survive. The success code goes into that same map, so a replayed result carries it too. The memo also has to keep the function's integer return.

The cache must be emptied when the row goes away, so `ClearRow` calls `Forget`. `SelectRow` still needs a look in case it switches rows without going through `ClearRow`. Tests should check three things: a derived function runs once across repeated resolves in a row, it runs again after `ClearRow`, and non-derived values are never cached.